Some picture masks make validation hang. When repetitions are nested inside each other, for example several levels of "*" around groups, and the text does not match cleanly, the picture check tries the same positions again and again. The work grows exponentially with the nesting, so a field with such a mask can freeze the program while the user types. Validation should finish quickly for any mask the syntax check accepts. The results, and any auto-fill, must stay exactly as they are today, and the existing random mask and text tests must keep passing.

The matcher walks the mask with two cursors: m_mp in the mask and m_tp in the text. matchAlternatives resets m_finalBlank and then tries each comma-separated alternative. It keeps an incomplete result that got further through the text in preference to a complete one that stopped short. matchRepetition calls matchAlternatives for every round, either a fixed count or until the text position stops moving. matchGroup calls it for the inside of a group. Each nested "*" or group therefore re-enters matchAlternatives. Backtracking over alternatives at each level makes the inner levels start again from the same mask and text positions many times. Nothing remembers that a given start already produced a given result, so the cost multiplies with every level.

Apart from the text, a call to matchAlternatives depends only on m_mp, m_tp and term. The caller's m_finalBlank is saved, cleared and restored around the scan, so it does not leak in. This makes memoizing the natural fix. I will key a map on the three positions and store the result together with the m_mp and m_tp it left behind. A later call with the same key then jumps straight to those positions and returns the same result. I prefer this to a step budget or to refusing deeply nested masks. A budget would give different answers on hard inputs. Refusing masks would change which masks count as valid, and the random-mask test compares syntax failures against the syntax check.

The text is the part that can change. store() writes a character at m_tp - 1, which can be a case change or a literal. Auto-fill appends mask characters. A remembered outcome must not be replayed after either has happened, and a call that wrote to the text cannot be replayed either, because replaying would skip the writes. I will keep a version counter. store() bumps it only when the character it writes actually differs, and every auto-fill append bumps it. An outcome is recorded only if the version did not move during the call, and it is reused only while the version still equals the one it was recorded under. Rewriting a character with itself changes nothing, so it should not throw the remembered outcomes away.

For the key I pack m_mp, m_tp and term into ten bits each of a 32-bit value. The mask limit is maxMaskLength (254) and the text limit is maxTextLength (255). Text positions run to at most one past that, so everything fits below 1024, as long as those limits hold before matching starts. I should check that Picture enforces the text length. The map belongs to the matcher object, so it should not outlive one Picture call. I will confirm that a fresh matcher is built per call.

Alongside this, the matching helpers get capitalised names (MatchAlternatives, MatchGroup, MatchRepetition, ScanAlternative, SkipElement, SkipToNextAlternative, CompleteIfOptionalRest). isMaskSyntaxValid becomes CheckMaskSyntax. That rename reaches the declaration in the header, the call in TqkPictureValidator::Picture and the random-mask test, and all of them need updating. The file also needs <unordered_map>.

A test should use a deeply nested repetition mask with a long text that fails late, and check that it returns promptly with the same result as before. Another should cover a mask whose auto-fill writes into the text inside a repetition, to show that memoized outcomes never skip a write. The existing random masks and texts test should still pass unchanged, since it bounds every result and checks syntax failures against CheckMaskSyntax.